The composite reference test draws a random opacity and random destination pixels on every pass. It almost never checks full opacity, and it almost never checks runs of fully opaque destinations. Those are the cases where a vectorised line procedure for RGBA16 Blend takes its shortcut. Such fast paths need to be checked bit-for-bit against the pixel rule in those cases.

Right now `EveryCellMatchesItsRule` sets `m` from `RandomChannel(rng, FullOf(src))` and fills every destination with `RandomPixel`. With a random alpha channel, four opaque destinations in a row are very unlikely. The AVX2 Blend line for RGBA16 only vectorises a block when all four destination alphas are exactly opaque, and it sends every other block through `TBlendToRGBA16::Combine`. So the test would almost always exercise the scalar branch and could miss a wrong vector path. Full opacity also matters, because the vector formula is claimed to match the pixel rule at the ends, with a = 0 keeping d and a = 32768 taking s.

I'll drive both cases from the existing `opacity` pass counter rather than adding separate tests. Passes below 2 use `FullOf(src)` as the opacity. Odd passes force `dp[i].C[3]` to `FullOf(dst)`, but only when `ChannelsOf(dst) == 4`, and still inside the `if (db)` guard. Sources stay random, so their alpha still runs from transparent to over-full, which the vector path clamps with a min. Even passes keep random destinations, which covers the mixed-block fallback. Counts that are not a multiple of four cover the scalar tail.